The simulator's fleet configuration has no way to describe the ONVIF side of a device. A config cannot turn ONVIF on for the whole fleet or per device. It cannot set a device's https port, Digest mode, upload delay, clock offset, RTSP port or NTP servers. It cannot say where WS-Discovery probes arrive, or inject ONVIF faults such as dropped requests, failing digests or a restart that never ends. Any such key is rejected as unknown today. I want all of these expressible in the JSON, including the keys `onvif`, `discovery`, `discoveryJoin`, `ntp`, `rtspPort` and `clockOffsetSeconds`, so clients can be tested against a realistic camera fleet.

The parser is strict. Each `Members` object is given an allow list, and any key outside it is an error. `readFaults` knows the existing fault names, from `noAnswer` through `scanError`. `applyDeviceJson` knows the network, timing, key and record settings. `parseFleetJson` accepts only `search`, the rate and memory limits, `log`, `count`, `base`, `password`, `defaults` and `devices`. The spec structs now carry `OnvifSpec`, `clockOffsetSeconds`, `rtspPort`, `ntpServers` and three new faults, and the device and fleet code read them. So the missing piece is the JSON. Until the parser accepts and fills these fields, none of the new behaviour can be reached from a config.

For the faults, I add `dropOnvif`, `wrongDigest` and `neverBack` to the allow list and read each one as a flag, the same way as the others. Nothing more is needed there.

For `onvif`, I accept two forms. A bare boolean is the common case and should stay terse. An object carries the details: `enabled`, `only`, `httpsPort`, `httpDigest`, `uploadDelayMs` and `allowNonceReuse`. Writing the object at all should mean "on", so I set `enabled` to true before reading the `enabled` member. An explicit `"enabled": false` still wins, which lets a config prepare the settings while keeping ONVIF off. The ranges are: `httpsPort` from 0 to 65535, where 0 means no https, as the struct comment says; `uploadDelayMs` from 0 to 600000; `rtspPort` from 1 to 65535; and `clockOffsetSeconds` within plus or minus two billion, so the value fits the int field.

`ntp` has no existing helper, so I parse it by hand, and only when the member is present and the object is still ok. A non-array value would quietly become an empty list through `toArray`, so I check `isArray` explicitly. The list may hold at most four entries. Each entry must be a non-empty string of at most 253 characters. I clear `ntpServers` before filling it, so a per-device list replaces the one from `defaults` instead of adding to it. An empty list is still valid and, as I read the device constructor, probably falls back to the gateway.

At the top level, `onvif` is a fleet-wide boolean. I apply it to each generated spec before `defaults` and the per-device entries, so both of those can override it. `discovery` goes through the same "address:port" parse and 21-character limit as `search`. When it fails, the error says so, and when it is absent the port stays 0, which `Fleet::openDiscovery` treats as "no discovery socket". `discoveryJoin` is an address naming the interface that joins the multicast group. I still need to confirm that `FleetConfig` declares these three fields with zero defaults.

Tests should pin down several things. Each new key must be accepted in its place and still rejected elsewhere. `"onvif": true` and `"onvif": {}` must both enable ONVIF, while `{"enabled": false}` must not. A fleet-wide `onvif` must be overridable per device. An `ntp` list of five entries, a non-string entry, an empty string or a non-array must each fail, while an empty array must succeed and clear the list. Each numeric range must be enforced at its bounds. A malformed `discovery` must give the "address:port" message.